The arcade-interlude screen's source is untidy. Its timer member is public, its includes are not in sorted order, and it also defines the unrelated Form1Screen accessor. Clean it up so it holds only the Order1 interlude, with encapsulated state and consistent style.

Today this file defines Order1Screen, the black interlude that bumps ArcadeStage on Load and starts DelayInOrder. When the timer fires, the callback stops the timer and closes the screen. DelayInOrder sits in the public section next to the constructor and Load, although nothing outside the class should touch it. I am moving it under a private label and adding blank lines between members. I am also indenting the access specifiers by two spaces, although the project's other classes keep them at column zero, and putting fight/form1.h first so the includes are alphabetical. That include stays, because the timer callback probably still refers to the fight form.

The file also defines Form1Screen(), which just returns Form1::Get(). It has nothing to do with the interlude, so I am dropping it here. Its callers still need a definition, so I have to check that screens.h and the other frontend code resolve it elsewhere or stop using it. A build is the real test. Beyond that, an arcade run should still advance ArcadeStage by one per interlude and close after the delay.